When rows are inserted with batching on, committing the waiting rows blocks until the server has taken and committed all of them. The query should let the next row be read and posted while the server is still finishing the commit, so bulk loads overlap work instead of stalling.

Today TQdQuery only passes batched inserts through to its server dataset: it can send them, collect their outcomes or drop them with DropBatchedInserts. Committing means waiting for the whole send and commit to finish. The engine dataset now splits this into three steps. TakeInsertsToCommit moves the waiting rows aside. StartSendingTakenInserts sends them, with the last row carrying the commit where the server allows it. FinishSendingTakenInserts waits for that last answer and raises what sending raised. So the query needs a matching start and finish. I fold take and start into one StartCommittingBatchedInserts call, because nothing should run between taking and sending. FinishCommittingBatchedInserts waits for the answer. Both do nothing when there is no ServerDataset, as DropBatchedInserts already does.

Between start and finish, the dataset allows only inserting, filling and posting the next rows. Callers that do anything else in that window probably still need a look. A test should check three things. Rows posted after start are not among those committed. An error from sending comes out of finish. With no waiting rows, start still commits when autocommit is off.